The start-up decision about opening a household after an unfinished restore, fresh start or backup lives in the same file as the low-level journal settling, next to the dialogs it shows. That decision now has to cover more cases. A lock file owned by another account, a full or write-protected disk, and a folder the account cannot write into each need their own explanation and remedy, where today they get a generic "cannot be made" message. A second program must also never open the household while the first runs. The files layer should keep only the settling, and start-up should own the opening decision and its messages.

Today this file does two jobs. Inside kv::files it reads and settles journals: settleJournal, settleLeftChanges, and removeLeftovers, which deletes staging files that no journal names. Then a separate kv block holds the user-facing start-up logic. showNotOpened builds the "Household Not Opened" box from the HouseholdLock obstacle. unsettledForGood decides whether a failed lock plus a pending journal means the household must stay closed. HouseholdMayBeOpened looks at the lock only when a journal is pending, and RecoverHouseholdFiles takes the lock, settles, shows errors, and finally calls removeLeftovers.

The lock is growing. Its Obstacle enum gains OtherAccount, DiskFull and ReadOnlyDisk, and the lock gains owner(). The switch in showNotOpened only knows Folder, Link, NotAFile, CannotLock, None and CannotMake. If it stays here, it either grows messages about accounts and write-protect switches inside a journal-settling file, or the new cases fall outside it. The work around the test that keeps a second program from opening the household while the first runs is also start-up behaviour: which box waits, and what gets laid out. The lock obstacles, the box texts and the decision whether to open all sit more naturally beside the rest of start-up than beside journal parsing.

So I take the whole kv block out of this file and leave only file-level settling here. The alternative is to extend the switch in place and keep the module as it is. But that deepens the mix of dialogs and file operations, and the new messages need the owner and other lock details that start-up already works with. The moved code calls removeLeftovers after a successful settle. That function currently sits in the anonymous namespace, so I close the anonymous namespace before it. That makes it an ordinary kv::files function next to settleLeftChanges, and it needs a declaration in the files header. It stays noexcept. Its contract is unchanged: call it only while holding the lock and only after settleLeftChanges returned without throwing, because staging files a journal still names must survive for the next try.

The relocated code also uses journalPath, existsNoFollow, readJournal, Journal, kBackup, shown, MsgBox, ShowErrorBox and ProgramFolder. Some of these may be private to this file. readJournal and Journal in particular probably live in the same anonymous namespace as settleJournal, and that needs a look. RecoverHouseholdFiles needs them to tell a stuck backup, which still lets the household open, from a stuck restore or fresh start, which keeps it closed. If they are private, either a small query for "the pending change is not a backup" gets exposed from here, or the declarations move to the header.

Edge cases to keep intact in the move are these:
- Without a journal, HouseholdMayBeOpened does not try the lock at all.
- A lock held elsewhere with a journal pending shows the "Unfinished Change Left Alone" box and refuses to open.
- A lock held elsewhere with no journal pending opens the household anyway.
- A settle that throws shows the error first. It then refuses to open only when the pending journal is not a backup.
- The Failed state combined with an existing journal is what counts as unsettled for good.

Once moved, the not-opened box should get wording for each new obstacle: whose lock file it is, a full disk, and a read-only disk. Other callers of HouseholdMayBeOpened and RecoverHouseholdFiles should keep compiling against wherever the functions now live.

Tests should show three things. Each obstacle, including the new ones, yields its own explanation in the box. Leftovers are removed only after a clean settle under the held lock. And the scenario already being written holds: a folder at the lock's name, the lock file removed under the first program, or a start from another account never lets the second program open the household while the first runs, and the household opens normally once the first has been killed.